On HiDPI screens the skin renders at one screen pixel per skin pixel. Windows come out tiny, and mouse positions from SDL come in screen pixels, so they don't match the layout. The skin should keep its size and layout at any integer display scale. Surfaces should hold enough stored pixels for the screen, so text and images made at that scale come out sharp. Drawing code should keep working in skin-pixel coordinates. Mixing surfaces of different scales, such as a 1x bitmap drawn onto a 2x window, must still work and keep every element in its place.

A Surface is just width_ by height_ pixels in a flat vector, and every drawing routine treats its coordinates as indexes into that vector. Copy clips src_rect to the source, clips the target to the destination and copies whole rows with copy_n. CopyKeyed walks the visible part of dst_rect and maps each destination pixel back into src_rect by nearest neighbour, skipping the key colour. FillRect clips and fills. Nothing in this model can separate the skin's logical size from the number of pixels stored, so a 2x screen either shows everything at half size or needs every caller to multiply coordinates by hand.

I want a surface that keeps its skin-pixel size while storing scale × scale pixels for each skin pixel. The constructor takes a scale, clamped to at least 1, and stores pixel_width_ and pixel_height_. Width() and Height() divide those back by the scale, so Bounds() and all clipping stay in skin pixels. At(), Set() and Row() move to stored pixels, with PixelWidth() and PixelHeight() as their bounds. A loaded 2x image arrives as plain stored pixels, so I also want SetScale. It refuses a scale below 1, and it refuses a scale that does not divide both stored sides, changing nothing in that case. That way Width() times Scale() always equals the stored width.

The existing CopyKeyed loop is already a general nearest-neighbour stretch, so I move it into a helper that works purely in stored pixels. The helper takes an optional key pointer, and its bounds checks use PixelWidth and PixelHeight instead of Width and Height. CopyKeyed then converts both rects to stored pixels at their own surface's scale and calls the helper with the key. Copy still clips in skin pixels exactly as before. After clipping, if the two scales match, it copies target.h × scale rows of target.w × scale pixels with every offset multiplied by the scale. If they differ, it calls the stretch with no key, which enlarges a 1x source onto a 2x window or reduces a 2x source onto a 1x one. FillRect clips in skin pixels and then converts the rect to stored pixels. I could have kept separate scaled copies of each routine, but sharing one stretch keeps the nearest-neighbour rounding identical everywhere.

Edge cases need care. A rect that is empty in skin pixels stays empty after scaling. Negative origins still clip correctly because the intersect happens before the conversion. The stretch uses long arithmetic, so large products don't overflow. In the same-scale path the clipped rect is inside both bounds in skin pixels, so the stored-pixel row indexes stay in range.

Several other places have to follow. The window back buffer should be built at the UI loop's scale. SDL mouse coordinates must be divided down to skin pixels, rounding toward negative infinity for points left of or above the window. The background snapshot should keep a Surface at its source's scale instead of a raw pixel vector, so it can paint back with Copy. Any code that indexes Row or At with skin coordinates probably still needs a look, since those now address stored pixels.

Tests should pin down that Width and Height stay in skin pixels at scale 2 while the stored size doubles. SetScale should reject a scale that does not divide evenly and leave the surface untouched. FillRect at scale 2 should fill a 2×2 block for each skin pixel. Copy from a 1x source to a 2x target should replicate pixels, and the reverse should sample one pixel per block. CopyKeyed should still skip the key colour across mixed scales. At scale 1 every operation should behave exactly as it does today.